When the progress working file is a FIFO rather than a regular file, the progress update blocks forever on the open or goes through the retries and waits meant for a file someone briefly holds open. A FIFO can be neither read back nor truncated. The update should instead be refused at once and lost silently, with no waiting, and the FIFO should be left as it is.

For a working file it cannot open, setProgressBar retries. The existing test shows traced open and create attempts up to 4, with waits between them, which fits a file the caller holds open for a moment. A FIFO in that place is different. Opening it without a reader may block indefinitely, and even if it opens, the progress code cannot read back the previous contents or truncate it. Retrying only burns the waits. I'll probably reuse the same non-blocking open that the error report now uses for its error file, openWithoutWaiting. Then a FIFO fails at once, and the progress path can treat that as a final refusal rather than a retry case. I still need to check how the progress code tells this failure apart from a transient one.

The test should create a FIFO at workingFile() and call setProgressBar(76, "m", true, true), expecting true like the other silent-loss cases. It should then check that mWaits is empty, that the path is still a FIFO, and that getLastProgress() is not 76. The suite shares the last percentage across the process, so 76 must be a value no other case uses. The test needs sys/stat.h for mkfifo and stat.